Opening a folder with a very large number of entries, such as a hundred thousand files, is slow. The listing keeps a decoded string and a separate byte array for every name. Sorting then builds keys for all of those strings and runs a full comparison sort. The names should instead come straight from the directory's bytes, be ordered the same way as today (ignoring case and accents, numbers compared by value), and be decoded only when that is needed. Two different byte names that read alike should always come out in the same order.

Today NameOrder takes a QStringList, so every caller first decodes each directory entry into a QString and also keeps the raw QByteArray beside it. appendSortKey appends each key into one std::u16string. pack stores the key's first sixteen characters, each capped at 0xFF, in two integers. A single std::sort then compares those integers, falls back to the full key, and finally compares the decoded names. For a huge folder this means one allocation per name on the way in, a decode of every name even when it is plain ASCII, and an n log n comparison sort. That sort reaches into the key buffer whenever the packed words tie.

I want NameOrder to take the folder's bytes as one buffer plus the end offset of each name. The callers already have the bytes, so this form fits them. For an ASCII name, which I can detect eight bytes at a time, the key can be written directly from the chars. Only non-ASCII names go through DecodeName. I template writeSortKey and isDigit on the character type so one body serves both paths. The ASCII branch never reaches QChar decomposition, because every char is below 0x80. The key buffer is sized once, at three char16_t per byte. A decoded name has no more characters than bytes, and the worst case, a lone digit, becomes three characters ("0", the length, the digit), so this bound holds.

For the ordering, the packed integers already never contradict key order. So I can sort on them alone with a byte-wise radix sort: count, scatter through a scratch array, and recurse into each bucket holding more than one entry. Below 33 entries or past byte 16 it falls back to std::sort on the two integers. A byte that is identical in every key costs just one counting pass. After that, only runs with identical high and low words need the full keys, and I sort each such run with std::sort. I considered keeping one std::sort with a cheaper comparator, but most comparisons would still be made, and the radix pass avoids them.

The final tie-break needs care. The old code compared decoded names. Two different byte sequences can decode to the same text, for example a lone 0xE9 read as Windows-1252 and UTF-8 "é". Those compared equal, and std::sort being unstable left their order undefined. Now, when keys tie, two ASCII names compare by bytes. Otherwise both are decoded and compared, and if the text is still equal the bytes decide. Decoding happens only in this rare case. An empty folder gives zero names: the radix loop never runs, and the count check that reads the first element is inside the loop, so nothing is dereferenced.

Other code changes with this. The header's NameOrder signature changes. The subdirectory listing collects names into one std::string and offsets through a visitor form of ReadDirectory, not a list of entries. The file names model keeps the same buffer plus a start and size per row, decoding a name only when data() or names() asks for it. Its names(), rowOf and bytesAt have to be rebuilt on top of that, and rowOf probably becomes a linear scan. The other readers of ReadDirectory's old return value still need a look.

The test should build the byte buffer and ends from shuffled names and check the resulting order. It should cover case and accent folding, numeric comparison, and a case-only tie such as "File2" against "file2". It also needs more than 32 names whose leading characters agree in pairs, so that the radix buckets and the equal-prefix run sorting are both exercised.